Reading references out of large HTML costs more per tag than it should. Nearly every tag's references already come out in text order, yet each is re-sorted anyway. Large pages should read quickly, with the same order as today, and the timing tests should not fail merely because the machine is busy.

Right now CollectTag always finishes by running std::stable_sort over the references it appended for the tag, from index first to the end, so that a style attribute that stands before the tag's own reference is read in text order. That reordering is rare. Most tags yield references that are already in order, or only one or none. But std::stable_sort usually tries to get a temporary buffer on every call. Across a page with hundreds of thousands of tags, that is a lot of work for nothing.

I keep the sort and the byPosition comparison but first check the range with std::is_sorted. That check is a single linear pass and needs no extra memory. An empty or one-element range counts as sorted, so it skips the sort. When the sort is skipped, the result is the same as before, because sorting an already-ordered range changes nothing. The tests should pin down that a style reference placed before the tag's own reference still comes out in text order. The time limits in the huge-input and dot-segment tests should switch from wall time to processor time via std::clock, so that load on the machine does not fail them.